A stale or reordered feedback frame that shows the prewet counter a few counts behind the last one is read as a wrap of the 16-bit counter, so the feedback chain output jumps by almost a full range. Such backward steps should leave the chain alone, while real forward steps and real wraps still pass through.

Today the prewet feedback chain takes every new counter value as a step forward, modulo the counter's range. A frame that goes from 10 back to 4 therefore counts as a 65530-count step across the wrap, and the chain output moves from 11 to 5 as if the counter had turned over. Stale frames like this do happen: a gateway can reorder frames, or a module can resend an old buffer. I want a step back that is smaller than what the pump could turn in the time between frames to count as stale. Its frame adds nothing, and the next frame is measured from the last value that was accepted, not from the stale one.

Steps forward of any size still have to pass, and a real wrap must still wrap. The test should pin down three things. After 10 to 4 the output stays at 11. The next frame, 40010, is counted from 10, so the output goes to 40011. A later move from 40010 to 4 crosses the wrap and gives 5. Each frame follows a 100 ms clock advance. How the "what the pump turns" limit depends on elapsed time is probably set in the chain code, and that still needs a look.